Players can only start a game by inviting a particular person, and that person has to accept. The wanted feature is open challenges. A player posts a challenge that anyone on line can accept, and the accepted challenge turns straight into a started game, with the time control and rated choice it was posted with. Neither player should get more than the allowed number of unfinished games this way.

Today the game database makes games through CreateGame. CreateInvitation uses it for the Invited stage, and CreateStartedGame uses it for the Started stage. The Started path skips the invitation handshake. CreateStartedGame takes no clock or rating, and its comment says it exists for tools that prepare a database. An accepted challenge needs a game that is already Started, so no presence line offers it as an invitation, and it must carry the control and the rated flag. I'll add a public CreateChallengeGame that calls CreateGame with the Started stage and a new `challenge` flag. The flag defaults to false, so existing callers keep their behaviour.

With an invitation, a player chose the other person. With a challenge, neither player chose the other, so the flag makes CreateGame count the unfinished games of both white and black. It refuses the game when either player is at MaximumUnfinishedGames, and reports a failure when a count fails. CreateGame already refuses when the two have an open game, and that still applies. The Started path never goes through acceptance, so when the flag is set I log the start through LogStart with the inserted id, taken before the id is written to `number`. Elsewhere, presence pings carry the challenge lines, and challenges lapse on logoff and on an accepted invitation. Tests should pin down four things: refusal when either side is full, the Started stage, the stored control and rating, and the log entry.